The cost importer and the units step each decide on their own what counts as a plain number in another tracker's file. Each trims the cell, maps a decimal comma and matches a pattern of its own. They should agree on a single rule, so that a figure accepted in one place is accepted in the other.

Right now decimal_of in the costs importer trims the cell and, when decimal_comma is set, turns commas into points. It then checks the text against its own regular expression before walking the digits into a Decimal. The units code has a private plain_number that does the same trimming, comma mapping and pattern check before it calls toDouble. That is two copies of one rule, and they can drift apart. I want the shared part to live in the units code and be declared in its header. It would return the cleaned text with a decimal point, or nothing. I choose text instead of a double because decimal_of has to keep the exact digits and must not go through floating point.

decimal_of then calls that shared check and iterates over the text it returns. It no longer needs QRegularExpression, and it takes the cell by const reference. plain_number becomes a small wrapper that still refuses non-finite values. Tests should pin down the shared behaviour for both callers: surrounding spaces are trimmed, a comma is accepted only when decimal_comma is set, and forms like "5." and ".5" are accepted while signs or thousands separators are rejected.